When the program crashes or is killed, play sessions stay open in the database forever, with no end time or duration, and the write-ahead log is left behind. Open sessions from such a run should be closed at the next start, and a normal exit should end the connection properly.

Today the Database class closes sessions only one at a time through close_session, which sets ended_at and a rounded duration_secs. The connection is released only by the destructor. A run that dies without closing its sessions leaves rows with a null ended_at, and nothing at start cleans them up. I'm adding two things to the header. First, close_open_sessions(since, at), which closes in a single UPDATE every open session that started at or after `since`. It ends each one at the later of its start and `at`, so there is no negative duration. It rounds the same way close_session does, so that rounding belongs in one shared helper. Second, close(), which calls sqlite3_close and not _v2, so that a statement still open shows up as an error while the connection is kept, and every later call but close() fails.

Edge cases are a start time later than `at`, and a started_at that is not a valid time, which should stay untouched. Statement::prepare must reject a null connection. Tests should check the count returned, that sessions outside `since` or already closed are left alone, the clamping to started_at, the rounding of durations, and that calls after close() fail.